The table of how many traps a pipe takes before refusing, by trap size, prints misaligned. When a cell in the default-pipe column runs long, the second column shifts right on that row. The two columns should line up cleanly for every size.

Today both the header and each row print the two pipe columns with a left-justified width of 38. That works only while the cell text stays under it. A cell is the trap count, then "traps; next", then whatever describe returns for that result and size. Those strings can probably exceed 38 characters, so printf doesn't truncate them, it just overruns. On those rows the second column starts later than in the header and the other rows. Padding the last column also leaves trailing spaces on every line for no benefit.

I'll widen the first column to 44 and print the second one unpadded, in both the header and the row format, so they stay consistent. Forty-four has to cover the longest describe output. I still need to check that against describe's longest phrasing with the largest trap count. A test could capture the output and check that the second column starts at the same offset on every line.